Splitting a list file into lines is slower than it needs to be. The line cursor runs a separate newline search for every line, and lines in these files are short, usually one field each, so that per-call cost adds up on large files. Finding line ends should be cheaper. The lines returned must not change: a line ends at '\n', a '\r' just before it is dropped, and any bytes after the last '\n' form a final line. A copy of a cursor taken partway through must carry on from the same place.

Today LineCursor::next calls std::memchr from p_ to end_ for every line. With lines a few bytes long, most of the time goes into starting each search, not into the bytes it checks. Where SSE2 is available, I want to load sixteen bytes at a time, compare them all against '\n', and keep the result as a bit mask. Each call then takes the lowest set bit with __builtin_ctz and clears it, and only loads the next block once the mask is empty. The cursor needs two new members: scanned_, where the next block starts (initially p_), and mask_, the newlines in the block before scanned_ not yet returned. Since p_ only moves past newlines already handed out, any bits left in the mask always lie at or after p_. Without SSE2 the code keeps the plain memchr from p_.

The tail needs care. When fewer than sixteen bytes remain past scanned_ and the mask is empty, I fall back to memchr. It must start at whichever is further on, p_ or scanned_. A buffer shorter than sixteen bytes never loads a block, and after a memchr hit in the tail p_ can be beyond scanned_. The unaligned load never reads past end_, because it only runs when at least sixteen bytes remain. The '\r' trimming and the empty-line handling in next stay as they are.

Because the cursor now carries state, copying it must still work. Copying the members copies the pending mask too, which some caller probably relies on; the test mentions a sizing pass. The test should compare the cursor against a byte-by-byte reference split over many random buffers. It should use lengths that cross sixteen-byte boundaries, and bytes including '\r', '\0' and a high-bit byte. At each step it should also check that a copy yields the same next line.